When a warp still picture fails to load, the previous warpfix picture stays in place and gets drawn over the last frame. A failed load should leave no still, so nothing stale appears on screen after a missing or unreadable file.

In Load_Through_Files, the kWarpStill branch calls Picture_Load. Only when that returns a picture do I unpack it, convert it to 16-bit, resize it to kScreenWidth by kScreenHeight, name it "warpfix", and store it in run.warpfix and run.scene.still. If the load fails, neither field is touched. Whatever an earlier warp left behind then stays as the still and is drawn over the last frame.

The fix is to move the two assignments out of the success block. run.warpfix then always takes the result of the load: a real picture, or null on failure. run.scene.still follows it through get(). I prefer this to clearing both fields inside a separate else branch, because a single assignment can't leave the two fields out of step. Moving from an empty PicturePtr frees any old picture. That also means nothing else may still hold a raw pointer to it. Probably only scene.still does, and it gets reset here in the same step, but I still need to check the draw code for a null still. A test should load a good still, then a missing one, and check that scene.still is null and nothing is drawn over the last frame.